On every update, the status lights rebuild themselves from the system configuration, even when the configuration has not changed. Each light also receives a fresh deep copy of its acquisition record, even when nothing in it changed. On a periodic refresh this is wasted work. Lights should follow a new configuration only when one has actually been set. They should take a record only when its status differs from what they already show. What they display must stay exactly the same.

Today StatusLightsManager::update copies the SystemConfig out of the SystemUIData on every call and reapplies it: it adds, refreshes and erases lights. It then feeds every light through getAcquisitionAg, which returns a full copy, or a default one when no record exists. The manager has no way to tell "same configuration as last time" from "new one", because SystemUIData holds only the config value. Comparing whole configs would itself be costly. So I give SystemUIData a revision number that setSystemConfig bumps from a function-static std::atomic counter. Because the counter is shared, a revision is unique across instances, and a copy made through copyFrom carries its source's revision. A reader that remembers the revision has therefore seen that exact configuration. Zero means none has been set yet. The manager should treat zero as "always apply", so a default state still builds the lights.

For the feed, I need a way to look at a record without copying it. I split the lookup helper in two. The new stored returns a pointer or null. storedOrDefault keeps its old behaviour on top of stored. findAcquisitionAg exposes that pointer, valid only while the SystemUIData lives. The manager can then compare with AcquisitionAg::sameStatus, which leaves out the configurations because they travel with the system config. It copies only when the status differs. A missing record still resets the light to a default AcquisitionAg. Violations are still fetched every time.

Tests should check that a refresh with the configuration unchanged still updates the lights from new status. They should also check that a new configuration still adds and removes lights, and that a copied SystemUIData keeps its revision.